A course's own web pages, opened as materials, currently run in the same browser profile as the Flash players. Their script could reach the pupils' movie data in the players' local storage, and the pages could load player files they have no use for. Material pages should run apart from the players and get only files from the course's data folder.

Today there is one scheme handler per profile. It rejects anything but GET and then resolves every request as a player resource or movie. The request filter guesses each request's origin from `firstPartyUrl()`. That guess holds only while players and material pages share a profile. I want a separate off-the-record profile for material pages, so each handler and filter must be told at construction which kind of page it serves. Both take the same `FlashRequestFilter::Pages` value. The profile decides the rules, not a URL the page can influence.

In the scheme handler, the GET check stays first. In `MaterialPages` mode, `requestStarted` resolves the URL only through `FlashFiles::fileForMaterialPage`. An empty result fails the job with `RequestDenied` and logs the refusal with a "material page:" prefix. Anything else goes to `reply`. None of the player logic below is reached in this mode. `MaterialWebPage::mayShow` should use the same `fileForMaterialPage`, so navigation and loading follow one rule. The players' profile passes `Pages::Players` and should behave as before. A test should check that a material page gets its data-folder files, is refused anything outside that folder, and cannot see the players' storage.